When a MariaDB CHECK constraint refuses a row, or the server aborts a statement for taking longer than its configured statement time limit, the user sees the server's raw English text rather than a German explanation. Both refusals should be told in German like the other server refusals already are. A CHECK refusal should name the offending field when the server reveals it, and neither case should be treated as a lost connection.

DatabaseErrorTexts::forUser already maps several native codes to German wording, among them 1062 for duplicates and the packet-too-large code, and probably falls back to the server's own text for the rest. Code 4025 (a CHECK constraint failed) and 1969 (statement aborted by max_statement_time) have no branch, so they reach the user untranslated. For 4025 I parse the server text "CONSTRAINT `NAME` failed" and undouble any escaped backticks in the name. A column's own constraint is named "table.column", so when the name contains a dot I show the part after the last dot as the field. A named table-level constraint gets a sentence that names the rule, and an empty name gets a generic sentence. All three go through refusalText with a hint to check the input. For 1969 a fixed German text fits, because the server text carries nothing worth showing. The text says nothing was saved, suggests trying again, and names the server setting so an administrator can find it.

The test runs against the real server. It uses a temporary table whose PROZENT column is checked against 100, and a SET STATEMENT max_statement_time around SLEEP(10). For each case it pins the native code and the German opening of userText, and it checks that isConnectionLost stays false. It also ignores the warning carrying the code that building the text probably logs.